The component translates its log level to the engine's verbosity by subtracting one from the enum's ordinal in several separate places. That quietly ties the two scales together. I want one explicit mapping between component log levels and engine levels so that the library level, the relay filter and job verbosity always agree.

Right now ApplyLogLevel passes static_cast<int>(logLevel_) - 1 into LibraryLogLevel. AddInputTask passes the same expression to job->OptVerbosity. PrepareForStart in the other source does the same. So the code assumes TLogLevel's ordinal is exactly one above the engine number. The reverse direction, LogLevelOfEngineLevel, is now an explicit switch over TEngineLogLevel, so the forward direction should match it. I'll declare EngineLevelOfLogLevel next to it, with llQuiet and below mapping to Quiet, llError to Error, llInfo to Info, llDebug to Debug, and everything else to All. Then I'll replace each "- 1" with a call to it, including the one in PrepareForStart.

A test should walk every component level and check four things: the engine number it maps to, av_log_get_level after SetLogLevel, LogFilterLevel, and that LogLevelOfEngineLevel maps the engine number back to the same component level. Expected values are llQuiet to -1 and AV_LOG_QUIET, and llAll to 3 and AV_LOG_TRACE.